The UTF-8 helpers can only say whether bytes are valid. Text from outside, such as relay replies, has no standard way to become clean UTF-8. Wanted: a lossy conversion that keeps valid text as it is and replaces each broken sequence with U+FFFD, following the Unicode recommendation.

The header offers `is_valid_utf8`, and its implementation walks the input inline. It classifies each lead byte, narrows the second-byte range for overlongs, surrogates and anything above U+10FFFF, and returns false at the first fault. Callers that need usable text from bad input have nothing to call. The relay reason sanitizer, for example, counts sequences with its own lead-byte table. I am declaring `to_utf8_lossy` in the header and adding the `<string>` include because it returns a `std::string`.

I will move the per-sequence check into a helper that returns either a valid sequence with its length or the longest broken prefix (at least one byte). Both `is_valid_utf8` and the lossy converter will use it, so the two cannot disagree about what counts as valid. One U+FFFD per maximal broken prefix means a bad second byte consumes only the lead byte. A third or fourth byte that is missing or wrong consumes only the bytes before it. Tests should cover E0 80, ED A0, F4 90, a truncated E2 82 at the end, stray continuation bytes, C0/F5 leads, and valid multi-byte text passing through unchanged.